The demo dwelling only exercises the non-OHP deduction through one small smoke-cleaning row. It should also show the same trade spread over several rooms, plus a line the adjuster individually excluded from overhead and profit. The estimate totals should then show the larger deduction the adjuster expects.

Today the totals case "building with overhead, profit and a non-OHP trade" expects Less Non-OHP Trades of $16.00 and SubTotal For OHP of $984.00. That is just the hallway's smoke cleaning taken off a $1,000 line total. The demo dwelling is getting more rows: a primary bedroom that adds 48.00 more of the same excluded 20/1 trade, and an upstairs bath ceiling of 35.00 that the adjuster excluded on its own. So the deduction becomes 16.00 + 48.00 + 35.00 = 99.00, and the OHP base becomes 1,000 − 99 = 901.00.

In this case the overhead, profit and total-with-OHP figures come straight from the fixture's O_RCV and P_RCV values, so I leave them alone. Only the deduction and subtotal rows and the comment change, and the comment now names both sources. The end-to-end totals change more widely: the line total, overhead, profit, sales tax and grand totals move as well. The test should confirm that a per-line exclusion and a whole-trade exclusion add into one row.